Selecting a news in the list now shows a page built from its feed instead of the article itself. A reader who wants the full article has no way to get to it from the news list's menu. The project menu should offer "Abrir el artículo" for the current news, translated like the other entries. It should appear only when the news list has focus and a news is current, just as "Marcar como no leída" does, so the article is always one step away.

In buildReadingControls the project menu already carries two reading entries, mnuMarkAllRead_ and mnuMarkUnread_. The second acts on strCurrentNews_ through a lambda. updateReadingMenus shows it only when intFocus_ is 1 and isNewsKey(strCurrentNews_) holds. Opening an article has exactly the same scope, a single news in the focused list, so I give the new action the same visibility test. I don't invent a separate rule. Folders, channels and an empty selection then never offer it. The lambda reads strCurrentNews_ when triggered rather than capturing it at build time, so it always acts on the news current at that moment. The action hands the key to Reading, which owns the pane, rather than navigating from frmMain. That keeps article loading, and probably its read marking, in one place shared with Enter and double-click.

The entry needs a language index. loadReadingTexts translates the others by number, and I use 62 here. The language file probably needs a matching item, still to check. The member has to be declared next to the other actions in frmMain, and projectMenuEntry should map "mnuOpenArticle" so tests can find it by name. A test should pin down four things. The entry is hidden when the list lacks focus. It is hidden when the current key is not a news. It is visible for a news in the focused list. Triggering it loads that news's article in the pane.